The main window and the command-line path listing each work out an item's path text, its value and its decoded value in their own way, and the compact path syntax has a third copy of the path conversion. Nothing keeps them in step, so for some items the path box, value box or decoded box could show something different from what the command line prints for the same item. I want every item to show exactly the same three texts in the window as on the command line. This should hold with the array-node option both on and off.

Today showSelection takes pathOfNode for the current item and, when arrays are not separate nodes, runs it through pathParser_.normalisePath in mode 0. readValueAtPath expands the typed text with mode 1, looks the node up with nodeAtPath, and builds the value with WholeValue. It uses the root form when the node is 1. The command line does its own version of this. It normalises and re-expands the path, then reads the value through valueAtPath. That goes through displayValueInto, which has a separate slice, clean-name and escaped-quote routine. It decodes with decodeHtmlEntities over decodeUnicodeEscapes, while the window uses DecodeValue. The compact path syntax keeps a static JsonParser only for these conversions. Three copies of the same rules can drift apart.

I want a single module for item display, item_display. It would turn a node into path-box text for a given spelling, turn path-box text back into a node, and give the value form and the value-box text. It would also offer one call that returns the path, value and decoded texts together. The window, the printer and the compact syntax entry would all call it. The window would no longer need its pathParser_ member, and normalisePath would only delegate to plain CompactPath and ExpandCompactPath functions. I could keep a parser object around for these string rewrites, but they use none of its state, and that copy existed only because the window keeps one.

Some behaviour must not change. The value is still read from the typed path-box bytes, not the shown path. A path with no match (node -1) still gives an empty view. The displayLimit branch stays as it is. For the test, I would paste a document with entities, a duplicate "name" key, an empty key, nested arrays and HTML. Then, in both spellings, I would walk every item and check the path, value and decoded boxes against the shared texts.